The reader edit dialog needs tests that pin down how it behaves when someone types into it. Tab should move through the boxes in the order they appear on the form and wrap back to the code box. Each text box should hold no more than its database column allows. The deposit should take at most two decimals. The stop flag should be saved. The reader-type lookup should open from its button and from the + key, just as it does from F5, without typing the key, and then return the cursor to the box. The book editors are being reworked, and without these tests that behaviour can drift unnoticed.

Today the reader dialog's tests check that F5 in EditSort opens the type lookup, that a chosen type lands in the box, and that no prompt appears. Nothing checks the tab order, the length limits, the deposit's precision, the Isstop checkbox, or the other ways into the lookup. The book editors are moving to shared helpers for text boxes, paired labels and lookups, as the other book editor files show. The reader dialog probably shares those helpers or will soon, so its source still needs a look. I want the reader form's keyboard behaviour fixed in tests before that happens.

For the tab order I open the dialog in EditMode 2 on reader 2001 and wait until EditCode has focus. Then I press Tab on whatever QApplication::focusWidget() reports and record each object name. The expected list runs from EditCode through the fields to ChkIsstop, then BtSaveAdd, BtSaveExit and BtCancelExit, and ends on EditCode again. That final entry proves the order wraps and that no hidden or read-only widget takes focus along the way. Comparing the whole list is better than checking a few neighbours, because a single misplaced widget shows up clearly in the failure message.

For the column limits I check a few representative widths rather than every box. EditCode takes 20, EditEmail takes 100, and the line edit inside the editable CmbDept takes 20. CmbSax must not be editable at all. For the deposit I clear EditDepoSum, type "50.255", and expect "50.25". This shows the validator refuses a third decimal rather than letting the keystroke go through. Ticking ChkIsstop and clicking BtSaveExit should accept the dialog. It should also leave DepoSum reading "50.25" and Isstop equal to 1 for code 2001. That ties what is typed to what is stored, not just to what the box displays.

The second test covers the lookup. A small helper queues an onNextModal handler. The handler casts the modal to TFrmFindReaderSort, counts the opening, finds the row whose Code matches the wanted type, selects it and clicks BtConfirm. Pressing Qt::Key_Plus in EditSort must open it exactly once and leave the box reading exactly "教师". The exact match is how I show that the "+" itself is not typed. Clicking the SpeedButton1 tool button must open it a second time and set "学生". The edited record's SortCode in AdoqEdit must follow, so the choice reaches the dataset and not just the text.

One edge case is focus after the modal closes. On the offscreen platform no window is activated again after a modal one, so QApplication::focusWidget() cannot be trusted there. Instead I compare dialog.focusWidget() to the sort box, and I note the reason next to the check. Both tests assert that m_library->prompt.shown is empty, so a stray message box counts as a failure.

Little else changes in this file. It needs a QCheckBox include for the stop flag. QToolButton and QPushButton are probably already included for the existing tests, but I should confirm that. If the dialog currently fails any of these checks, the fix belongs in the reader dialog's constructor, not in the tests.